The chart's O/H/L/C read-out goes stale. After a time-frame switch, a wheel zoom, Home/End scrolling or a new live candle, it keeps showing the old candle until the mouse moves. It should always describe the candle now under the pointer, or show nothing once the pointer has left the chart.

Today the read-out is refreshed only by mouse moves over the scene. A redraw changes which candle sits at the pointer's x, but it never touches the hint. The core probably remembers the last x in m_pointerX and whether the pointer is over the chart in m_pointerOver. So I call showCursorInfo from redrawOnce whenever the pointer is over the chart. That one place covers zoom, scroll, time frame and new candles alike, and I don't need to patch each action separately.

The remembered x can be wrong, though. While a context menu or the time-frame menu is open, the scene gets no moves, so when the menu closes the pointer is wherever the entry was picked. I therefore add pointerX(last) on the scene. It maps QCursor::pos() through the last view's viewport into scene coordinates, and it falls back to `last` when there is no view or the viewport is hidden or not under the mouse. The fallback keeps offscreen tests and pointerless cases working. A data-driven test should check that the hint equals the candle at x=200 after each action and is blank after a leave.